When the live window shows the delivered concentration with its expanded uncertainty, nothing tells the operator which inputs drive that uncertainty. Show a short hint beside the value with the few largest contributions, in ng/l, so the operator knows which reading or setting is worth improving.

The calc library already builds a TUncertaintyBudget for Cd. ValueWithUncertaintyText turns a value, its expanded U and its coverage factor into the "… ng/l (k = …)" text the monitor now shows. The budget rows carry a Quantity name and a Contribution (|c|·u), and the budget offers Largest(count). No function turns those rows into text yet. I am adding a small formatter next to ValueWithUncertaintyText instead of formatting in the monitor, so the calculator tool and the GUI can share it. The count defaults to 3.

Each entry is the quantity's name followed by its contribution, rounded with RoundedText at UncertaintyDecimals of that contribution. That gives two significant digits, the same as the uncertainty itself. Entries are joined with ", ", and the list goes into the kLargestContributions pattern through Named. A budget with fewer rows than count should just list what it has. An empty list still yields the prefix, which is probably acceptable because the caller only asks when a budget exists. A test should check the order (largest first), the rounding of a value such as 0.347, the separators, and the default of three entries.